Several places in the window build read-only dropdowns the same way: fill in choices, set a minimum width from a digit count, and bind to a form value. Some use local helpers and some write it out inline. This has already drifted, with helpers under different names and one that skips binding. Any window should be able to build such a dropdown one shared way, so they all size and bind alike.

Right now one file has an anonymous-namespace `make_choice_box` templated on the choice range, and another has an identical `make_choices`. The strategy panel has its own `make_choice_box` that only takes a `std::vector<std::string_view>` and leaves width and binding to the caller. The entry-mode box and the journal filters write the loop out by hand. I am moving the templated version into the shared widget header, next to `char_width`, so everyone calls one thing. Because it uses an `auto` parameter, the body has to live in the header, and that means the header needs `QComboBox` and `form_values.hpp` for `FormText`, `bind` and `qs`.

The journal filters pass `std::vector<QString>`, and some option tables may hold `const char*`. So `qs` needs overloads for `QString` and `const char*`, which the form_values header is gaining. While editing, I am also fixing the `char_width` comment to say digits, not average characters. It still needs checking that this matches how it measures. Each caller then drops its local copy and passes its own character count. A test should pin down that each box gets its items in order, keeps its object name and minimum width, and writes the chosen item back to its bound value.